Callers of the virtual DIB list work out row addresses by hand, repeating `Row0 + y * Stride` in the copy-in and copy-to-bitmap paths. The row layout is defined privately in the list's header, so other imaging code can't reuse it. The row description should be shared imaging-core code that hands out row addresses, so layout arithmetic stays in one place.

Today `TIEImageRows` is declared in the virtual DIB list header as a plain struct holding `Row0`, `Stride`, `Width`, `Height` and `Bits`, with a comment saying row y starts at `Row0 + y * Stride`. Both `CopyRowsIn` and `CopyToBitmap` repeat that arithmetic inline before each `memcpy`. That isn't wrong, but the layout rule lives in every caller. If the layout ever changes, for example a negative stride for a bottom-up DIB, each site would have to change with it. I'm moving the struct into a shared core header and giving it a `Row(y)` accessor. The list header then includes that header instead of defining the struct itself.

Inside this file the change is just swapping the two hand-computed offsets for `rows.Row(y)`. Loop bounds, byte counts, the `Bits` check and `MarkModified` stay as they are. `Row(y)` has to keep the multiplication in 64 bits, as the inline expression did, so tall images don't overflow. It also has to accept both the `int64_t` and `int32_t` loop indices.

Other users of `TIEImageRows` in the project still need a look. A test should round-trip a multi-row bitmap through `CopyRowsIn` and `CopyToBitmap` and check every scanline byte for byte.